When a database read fails while refilling a receipt list after submitting a new receipt, the window quietly shows an empty or stale list, as if there were nothing to show. The user should be told the read failed, so that a missing list is not taken for no data.

Right now refreshNewReceiptLines hands the query result straight to setRows and returns nothing. submitReceipt calls receiptList_->refillReceiptList() and ignores its outcome. A failed query therefore looks the same as an empty receipt. The fix is to keep the RecordSet in a local, fill the list from it, and return !lines.failed(). Then any caller can decide what to say. submitReceipt passes refillReceiptList's new bool to shell_.tellUnlessRead, which is the same pattern the review, line-change and settings windows are moving to. I report through that helper instead of writing a message box here, so the wording and the decision to speak stay in one place.

The list is still filled even when the read fails, which keeps the present display behaviour. Other callers of refreshNewReceiptLines probably need a look, so each one reports the result rather than dropping it. The success notice and closeWithoutAsking still come before the refill, so a failed refill only adds the read-failure message after them. A test should force the query to fail and check that the function returns false and that tellUnlessRead is reached with false. It should also check that a successful read raises no extra message.